When a leftover scan is abandoned, because the user drops another app, rescans, resets the selection or closes the window, the file-index lookup keeps running. It waits for the external locate program until that program finishes or the configured timeout expires. With a slow or stuck locate this keeps a worker busy for the whole timeout after nobody wants the result. Abandoning a scan should stop the locate process almost at once, and the index search should give back no results for an abandoned scan.

Right now LocateIndexSearch::search builds a regex from the app's search terms and passes it to lookUp. lookUp starts the locate program with the database path, case-insensitive matching, null-separated output and the regex. It then makes one blocking call, process.waitForFinished(m_timeoutMilliseconds). If that call fails or the process does not exit normally, it kills the process, waits for it and gives up. Nothing in this path knows whether the scan is still wanted. A cancelled scan therefore blocks here for up to the full timeout, and the tests use a timeout of 15000 ms. The view model is gaining abandonScan, which cancels the active QFuture. For that to help, the cancellation has to reach the search itself.

I'll add a CancellationToken parameter to search and pass it through to lookUp. The SpotlightSearching override and every test stub will need the new signature. I'll replace the single long wait with a helper that waits in 25 ms slices. After each unfinished slice it gives up if the process is no longer running, if the token reports cancellation, or if the elapsed time has reached the timeout. Polling in slices is simpler than wiring QProcess signals to an event loop, because this code runs synchronously on a worker thread. A 25 ms slice keeps the reaction quick without busy-spinning.

Edge cases matter here. If the process finishes in the same slice that cancellation arrives, the helper still returns false when the token is cancelled, so an abandoned scan never produces results. The failure path after the helper stays the same: kill, wait, no results. That cleans up the process in every case. A process that fails to start is in the NotRunning state, so the loop exits instead of spinning until the timeout. The timeout now has slice granularity, so it can overshoot by up to about one slice.

The test should put a fake plocate on PATH that only answers after 30 s. It should pass a token that reports cancellation once roughly 100 ms have passed, with the default timeout. It should then check that the result is empty and that the call returns well under the timeout, with a bound of 5000 ms. The existing cases just pass an empty token.